The player always starts on PortAudio's default host interface and that host's default input and output devices. Someone who wants a run on a particular interface and device, for example given on the command line, cannot get it: every stream object and the device lists in the window come up on the defaults. The chosen interface and device, given by PortAudio's full names, should be where playback starts and what the lists show selected. Empty names should keep the defaults, and a name that no longer exists should quietly fall back to them.

Today the constructor of TBasicPortAudioIO calls SelectHostAPI(Pa_GetDefaultHostApi()) once PortAudio is initialised. FillDefaultDeviceLists does the same thing through FillDeviceLists, or passes -1 when PortAudio is not initialised. SelectHostAPI sets PA_OutputDevice and OutputMaxChannels for the host it is given, and presumably PA_InputDevice as well. Nothing in this file can be told which host or device a particular run should use, so the defaults are the only way in.

The choice is global for the run, not per object, and it has to be set before any stream object exists. So I will keep the two names in function-local statics and give them a free setter, SetStartupDevice. Its caller, the command-line handling, still needs a look. I pass names rather than indices because PortAudio's numbering can change between runs, and a full name is what a user can actually type. StartupHostAPI walks the host APIs, compares GetHostAPIName against the stored host name, and returns Pa_GetDefaultHostApi() when the name is empty or not found. It returns -1 when PortAudio is not initialised, which keeps the existing -1 path in FillDefaultDeviceLists. Both the constructor and FillDefaultDeviceLists then use it in place of the default host.

For the device, I want the override to happen wherever a host gets selected, not only at construction. ApplyStartupDevice runs at the end of SelectHostAPI. It acts only when a device name is set and the host being selected is the startup host. If the user switches to another interface in the window, they get that interface's defaults; switching back brings the chosen device back. It searches the host's devices through HostAPIDeviceToDeviceIndex and compares each with GetDeviceName. A device with input channels replaces PA_InputDevice. One with output channels replaces PA_OutputDevice and OutputMaxChannels. An input-only or output-only device therefore leaves the other side on its default. If no device matches, nothing changes, which gives the required quiet fallback.

FillDeviceLists sets the devices from the lists' selections and then calls SelectHostAPI(h), but the lists themselves still show the host's defaults. So it calls ApplyStartupDevice again, this time with the input and output lists. That pass sets each list's ItemIndex to the entry whose DeviceNumberFromEntry equals the chosen device, so the window shows what will actually play. The list parameters default to null, so the call inside SelectHostAPI touches no lists. The two new members go in the class's private section, with the setter declared next to it.

Tests should cover these cases:
- With no names set, behaviour is exactly as before.
- With a real host and device name, a newly constructed object has PA_OutputDevice on that device, and filled lists select it.
- An unknown host name lands on PortAudio's default host.
- An unknown device name keeps that host's defaults.
- Selecting a different host gives its defaults, not the chosen device.